Calling physics_set_density with a negative density (or with a value that is not a number) hands it straight to the physics library. Its mass sums then break, or the library aborts. The call should be refused with a clear report, and the fixture's existing density should stay as it was.

Right now F_SetDensity looks up the fixture with FixtureById and passes F(args, 1) straight to SetDensity. If the world is unlocked it then runs ResetMassData, and after that it pulls the body state. There is no check on the value. A negative or NaN density reaches the library's mass computation, and that computation assumes a density that is a number and not below zero. I'll guard the value before SetDensity with Physics_Assert on b2IsValid(density) && density >= 0.0f, the same pattern used for the gear ratio and for body damping. On failure it reports "physics_set_density: The density can not be negative" and returns with the result still 0. Zero stays allowed, since the check is >= 0. The fixture is left untouched, so I don't clamp the value.

The test in the builtins suite calls set_density on fixture 1 with -2. It expects 0 back, checks for that exact report, and checks that get_density still returns 1.0, the value the fixture already had.